Tests always run on an unscaled screen: the desktop's Qt scaling variables are cleared and 96 DPI is forced. That means high-DPI behaviour can never be exercised. When a run deliberately asks for a scaled screen, the tests should keep the desktop's scaling and use the screen's real resolution.

Right now isolate() always unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_USE_PHYSICAL_DPI. The test main macro also sets Qt::AA_Use96Dpi to true unconditionally. That is a good default, because a user's desktop scaling would otherwise shrink the test screen and scale every pixel. The catch is that no run can opt into scaling on purpose. I want one switch that both places read. So I'm adding scaledScreen(), which returns true when SCRIVLET_TEST_SCREEN is set. isolate() returns before the unset loop when it is true, and the macro passes !scaledScreen() to AA_Use96Dpi. A single helper is better than repeating the env check in each place, because the two decisions then can't drift apart.

The early return has to come just before the unset loop in isolate(), after the home-folder setup, so that isolation still happens on scaled runs. Only the variable's presence matters, not its value. The CTest side, which adds the scaled runs that set the variable, probably needs wiring too. A test should pin down that the scaling variables survive isolate() when the variable is set and are cleared when it is not.